The benchmark's headless screen that runs at display rate (a fixed frame interval and a wall-clock timer) is written inside one benchmark file, so no other benchmark can reuse it. Make it shared, so every benchmark measures against the same display-rate screen and frame interval.

Right now this benchmark defines its own DisplayRatePlatform in its anonymous namespace. It derives from vHeadlessPlatform, returns kDisplayFrameMs (16) from FrameInterval, and returns NowMs as steady-clock milliseconds since it was constructed. The file's kDisplayFrameMs is the one value both the platform and the benchmark's timing rely on. I want other benchmarks to measure presentation at the same rate, and copying the class would let the interval drift between them. So I'm moving the class into a bench header, display_rate_platform.h, and making the frame interval a public constant on it, kDisplayFrameMs. This file then takes its kDisplayFrameMs from DisplayRatePlatform::kDisplayFrameMs, keeping one source of truth.

The include of the headless platform header goes, because the new header has to bring in vHeadlessPlatform itself. The Clock alias stays because the rest of the file probably still times with it. The clock must stay real wall time. A test-only variant with the same class name ticks a fake clock, but it sits in an anonymous namespace in a test file, so it probably does not clash. The benchmark should build unchanged and present at the same 16 ms interval as before.